The "Sell" dialog, which asks for the customer and how they pay, is a plain dialog. It does not look or behave like the project's other framed dialogs. It should use the shared dialog frame and the shared button styles, so that the sale checkout matches the rest of the application.

FinalSaleCheck currently derives straight from QDialog. It probably builds its own layout and its payment buttons by hand, so it misses the common frame and button conventions that DialogFrame in widget/dialog_frame.h provides. I'll make it inherit DialogFrame instead. The constructor then has to call DialogFrame's constructor, and the body probably goes into whatever content area the frame exposes rather than a hand-made layout. I still need to look at DialogFrame's API to confirm what it offers. Keeping QDialog and copying the styling in would duplicate what the frame already centralises.

I'll add a private helper, makeButton(DialogButton kind, caption, name), so every payment and action button is created the same way. It sets the object name and the style that fits its kind. Accessors like addButton() must still return the same widgets. Each payment choice still needs to call pay() or payPart() and close the dialog. Tests should check that the buttons exist with the expected object names, and that each choice still records the right amount paid and closes the dialog.